Loading a module configuration file and sending one of its configured services only work as command-line steps. They print straight to stderr or to the target's output and hand back nothing more than success or failure. Another caller in the tool needs to do the same thing and get the result as data: why it failed in plain words, the bytes that were sent, any response bytes, the transport result code, and the parsed response parameters. The command line's output must stay exactly as it is now.

Today `LoadModule` checks that the path is a regular file, builds a `TUDSDataManage` for it and calls `LoadIni`. On failure it prints an "error: …" line itself and returns null. `RunOne` does all the work for one service. It rejects a missing or combined basic service and builds the request and expected response text. For key services it appends a key computed from the partner seed. It then sends the request with or without waiting for a response, recognises a 0x7F negative response, matches the reply against the expected bytes and mask, and parses the response parameters. Every step reports through `t.Print`, and the caller gets back only a bool. Both functions sit in the anonymous namespace.

That design cannot serve a second caller. The reason for a failure, the request with the key appended, the raw response and the parsed name/value pairs all exist only as printed text. A caller that wants them would have to scrape output or copy the logic. Copying is exactly what I want to avoid, because the seed/key handling and the match-then-parse order are easy to get subtly wrong. The neighbouring database and flow code is being reshaped the same way, with error strings returned or passed to a sink instead of printed.

I will move the logic out of the anonymous namespace into two public functions. The loader writes its reason into an error string and prints nothing. The service runner takes a print callback and returns an outcome record: ok, error, request, response, answered, result, names and values. `LoadModule` and `RunOne` become thin wrappers, one printing "error: " plus the reason and the other passing `t.Print` as the callback. I keep a callback rather than collecting lines, because the request line should still appear before a possibly slow send. Sending lines through it keeps the command line's order and text the same.

Every failure has two forms: the line the command line prints and the reason on its own. A small helper prints the first, stores the second in the outcome and returns it. The reason drops the service-name prefix and the three-space indent, so a negative response is formatted without leading spaces and only the printed line gets "   " in front. The record fills in step by step. The request goes in only after any key bytes are appended, and the result code is set on both send paths. `answered` and `response` are set only once the transport succeeds, so a negative response still carries its bytes. Values and names are parsed straight into the outcome, so on a too-short response they may be partly filled. Callers should trust them only when ok is true.

The loader dereferences the error pointer without checking it, so callers must always pass one. The wrapper passes a local string. The fail helper returns a copy of the outcome, so anything the caller should see, such as request and result, must be set before it is called. A header has to declare the outcome struct and both functions, and include `<functional>` for the callback type.

Tests should show that the command-line text is unchanged on every path: load errors, combined service, unbuildable request, missing seed, send failure, negative response, mismatch, short response and success. They should also check the outcome fields: the error has no prefix or indent, the request contains the key bytes, `answered` is false when the transport fails, the result code is kept, the response is present on a negative answer, and names and values match on success.